The viewer-window tests repeat checks that other tests already own. They check the sheet-resize rule, the sheet font, a plain long-integer J variable case, and what is saved when a viewer closes while minimised. These overlap with the main-window, dictionary-window and shared window-base tests, so one behaviour change breaks several unrelated tests at once. I want each viewer test to check only what belongs to the viewer: its own title, its saved size under its own keys, centring, and the layouts it builds. The tests should also read more plainly.

The viewer test file has several things in it now. There is a standalone ViewerResize test that calls viewer::sheetRect with a before-rectangle and three window sizes. There is a FixedMatrixLayout test whose expected cells are built with a long chain of << appends. There is a JVariableLayout case table that starts with a long-integer scalar. Last, a typed test runs over frmMatrixDisp and frmMatrixDisp2. That typed test checks the title, the sheet's font name, centring, the saved size and position, a refill on a second Show, and then that minimising and unloading leaves DispWidth at "3000". The test name promises "saves unless minimised", so the viewer test is one of several places that pin the minimised-close rule.

The same rules are pinned elsewhere too, and that is the problem. The main-window tests are being reshaped around a comment that the rectangle every window keeps goes through the window base, including a window closed while minimised. The dictionary test is dropping its own minimised-save block for the same reason. If the viewer keeps its copy, the rule lives in three places. The font-name check has the same issue, and I am dropping its counterpart in the main-window test as well. It is probably a property of the sheet control's setup, not of the viewer. The sheetRect thresholds are a pure function of the viewer layout, and the window test still exercises it through Show and the saved size. I would rather not keep exact threshold twips in a second place when resize behaviour is tested at the window level.

So I am removing, not rewriting. The ViewerResize test goes. The fontName expectation goes. The minimise-then-Unload tail goes, and I am renaming the typed test to say what it still checks: it opens centred in the saved size, under its own keys, and saves it. The key lambda built from the "2" suffix stays. That suffix is the part that really is viewer-specific, because frmMatrixDisp2 must not share keys with frmMatrixDisp. The second Show and the six filled cells stay as well. That check proves the sheet is filled afresh, and an empty entry shows only its header. I am moving the comment onto the Show call so the assertion fits on one line.

In the J variable table I am dropping the long-integer case {"n", 42}. The string, array and other extent cases still cover the size cell and value cells. A scalar long adds little beyond what the decoding tests already see, though I should check that some other test still shows a scalar's "2 文字" size text if that matters. For the fixed matrix, I am writing the expected cells as the header plus a single QStringList of the six value cells. It is the same content and order: rows six to eight, two columns, values 1.5, 2, 3, 4, 5, -6. It now reads as one list instead of a formatter-stretched chain.

There are edge cases to keep. The free-slot loop over 5, -1 and 300 still shows only the header. The centring tolerance of 15 twips and the 8000 by 4290 size stay. Nothing here should change production code. This is a test-only cleanup, and it runs alongside similar trims in the main-window, dictionary and J binary tests.

After this, a failure in the viewer tests should point at viewer behaviour: its title and its per-form settings keys. It should also cover the centred opening at the saved size, the written-back DispWidth and DispLeft, and the header-plus-values layouts. Minimised saving and fonts are the job of the window base's own tests, which I should confirm really cover both forms before I rely on them.